User notices about refused parameter or settings files and cleared regions are built by gluing English fragments together with snprintf and string concatenation. They cannot be translated, because each language needs to place the file name, numbers and reasons in its own order. A positional way to fill values into a translated text is needed.

Today the callers assemble notices by hand. TraceForeignFile formats "it was written by a camera of type 0x%x..." into a fixed buffer, and TellRefusedFile concatenates "The camera parameter file " + name + " was refused (" + why + ")". The string table can already return a text per language through LoadString, but nothing fills values into it. A printf-style pattern in a translated string would be risky, and it cannot reorder arguments. So I want a small substitution routine taking a pattern and an initializer_list of string_views. In it, "%1" to "%9" pick a value by position, "%%" gives a percent sign, and a value is appended as it stands, never read as a pattern.

Edge cases: a %N past the number of values expands to nothing. A lone trailing '%', or '%' followed by anything else, is copied through literally. Only a single digit counts, so "%10" is value one followed by '0'. The header needs <initializer_list> and <string_view>. Callers then switch to LoadString plus this routine. Tests should pin reordering, "%%", a missing index, a trailing '%', and a value containing "%1" staying literal.